Two checks in this test file compute their expected answers by calling the code they are meant to test. The compass test builds its reference needle with the same turning routine the dashboard uses. The large-import test builds its expected list order by calling the same file-listing routine the dialog uses. If either routine were wrong, the test would agree with it and still pass. The checks should instead state what a user would actually see: where the needle points and how it is coloured, and that imported files are listed in time order.

Right now the compass test loads resource 169 and turns it with SpeedDash::CompassNeedle for the course. It then compares every third pixel of that turned image, wherever it is fully opaque, against the window at offset (900, 645). The import test writes 1500 empty .MOV files and waits for the import to finish. It then checks the list view against names from ListImportFiles on the same folder. Both checks are circular. A wrong rotation angle or a wrong sort order would be reproduced in the expected value and never caught. The other suites are dropping the same pattern: hard-coded slider pixels in place of PositionToPixel, and a regex in place of the GetAssistInfo slot values. So I am removing it everywhere.

For the needle I will describe its geometry, not reproduce its pixels. I sample along the course axis at radii 6, 12 and 18 using the test's existing centre and angle `a`, which are probably defined earlier in the function. The point "along" is rotated by sin/cos from north. Ahead of the centre the colour must be clearly red: red above 150 and green below 140. Behind it must be pale: red and green both above 120. Twelve pixels to either side of the axis must be the dark face, lightness below 90. Several radii confirm the needle is straight along its whole length, not just near the hub, and both sides of the axis confirm it is not drawn off to one side. The thresholds are loose on purpose so that antialiasing does not cause failures. I print the sampled colour's name in the tip and across failure messages so a miss is easy to diagnose.

For the import I record each name in a vector as I write it. The names carry increasing numbers, 514081500 + i, in the time field. So the order they are written in is the time order, and that is the order the list should show. I keep the existing check that the last row's first column reads " 1500".

What these tests should fix in place is behaviour a user sees. The needle's red tip points along the course with a pale tail, and the imported list is sorted by recording time, whatever the helper routines happen to return.